Tests can't see what the app tells the user. The declining test prompter throws away every plain message, so a test can't check that a dropped file or folder it couldn't add was reported. The prompter should keep each message it is asked to show, so tests can assert on them.

Today `DecliningPrompter` answers every question No, cancels file dialogs, and ignores both `Error` and `Message`. Drop handling is moving out of the file-list operations into a file of its own. Folder walking now reports unreadable folders as structured entries rather than ready-made strings. So I want tests that check what the user is told when a drop fails, for example the text built from the cannot-add-dropped message with the error caption. With a `Message` that does nothing, that outcome can't be observed.

I'll give the prompter a public `messages` vector and have `Message` store each call as "caption: text", so one string holds both parts and an assertion can check them together. The caller passes the text first and the caption second, so I need to keep that order right when I build the string. `Error` keeps discarding its input, since the new tests don't need it.

The tests should check the exact stored string, and that a successful drop leaves the vector empty.